The repeater-offset command sends the wrong value when the offset falls outside the range the encoder handles. Today an offset of 0, a negative offset, or one of 100 MHz or more does not go out as itself. Instead the radio gets the bytes of whatever offset was sent before. So clearing the offset to 0 after a 600 kHz shift leaves 600 kHz in the radio. What goes out should depend only on the offset being sent. It should be truncated to 10 kHz steps and brought to the nearest value the frame can carry: negatives as 0, anything too large as the 99.99 MHz maximum.

Right now `RptOffsetFrame` takes the offset together with a caller-owned four-byte `params` array. It counts the decimal digits of the offset. Only when that count is 4 to 7 does it BCD-encode the value into `params`, masking the low nibble of the third byte to drop the sub-10 kHz digit. Otherwise it leaves `params` untouched, and in every case it builds the frame from `params`. `Cat` keeps that array as `m_rptParams` and exposes it through `RptOffsetParams()`. That hidden state is the cause of the bug: an offset of 0 (one digit), a negative one, or 10000000 (eight digits) just replays the previous command's bytes. The old test even pinned this behaviour down.

I want the frame to be a pure function of the offset. I'll clamp it to between 0 and a new constant `kMaxRptOffset` of 9999999, which is 99.99 MHz in 10 Hz units and the largest value the frame holds. Then I BCD-encode it and apply the same nibble mask. I could instead keep the digit check and zero the bytes when it fails, but that would turn 100 MHz into 0 rather than the nearest value that can be carried. Clamping handles both ends the same way.

The edge cases are 999 (below 10 kHz, which should truncate to zeros), 0, exactly 10000000 (which clamps to 09 99 90), and negatives (which go out as 0). The signature loses `params`. `Cat::SendRptOffset` stops passing `m_rptParams` in its call, and `m_rptParams`, its accessor and the `<array>` include go with it. Anything else that reads `RptOffsetParams()` still needs a look. I'll write the test as named rows, so each failure says which case broke, and no row should depend on the one before it. Some key-sequence tests now expect an extra repeater-direction frame, which probably comes from related shift handling and needs checking against their new expectations.